Closing a serial session can freeze the application when the port's worker thread has already been told to stop, for example after the port fails to open or the link reports that it closed. Stopping the session then waits forever instead of cleaning up. Ending a session should always finish promptly and release the port, thread and window, however the session got there.

Right now `stop()` calls `begin_closing()`, then invokes `SerialLink::close` on the link with `Qt::BlockingQueuedConnection`, then quits and waits on `thread_`. A blocking queued call only returns once the target thread's event loop runs it. `openFailed()` calls `thread_->quit()` directly, and the link's `closed` signal is wired straight to `QThread::quit`. Once either has happened, the loop may already be gone, the queued `close` is never delivered, and the GUI thread blocks for good. I will record in the session that the thread was told to end, and skip the blocking call when that is set. `quit()` and `wait()` still follow, and they are fine on a thread that is ending.

To set that record from the `closed` signal, I replace the direct connection to `quit` with a lambda on the session that sets the flag and then quits `thread_` if it still exists. `start()` resets the flag, and `openFailed()` sets it before its own quit. The lambda runs on the session's thread, so there is a short window where `closed` has fired but the flag is not yet set. In that window the loop has not been told to quit, so the blocking `close` should still be delivered, which probably means `close` must tolerate a port that is already closed. That needs a look. Tests should check that `stop()` returns after a failed open and after the link closes itself, and that a normal stop still calls `close`.